The main-window startup tests use Qt's lowercase keywords `slots` and `emit`, so they stop compiling once the build turns those keywords off. The tests should build with or without them, matching the project's other Qt test files.

This test class declares its test functions under `private slots:`. The tip-rotation test fires the label's `linkActivated` signal with a bare `emit`. Both words are macros that Qt defines only while its keywords are enabled. The project is probably moving to build with them disabled, for example with QT_NO_KEYWORDS. The other test classes I am updating already switch to `private Q_SLOTS:`. I could keep the keywords enabled for this one target, but that leaves one file depending on a setting the rest no longer needs. Using `Q_SLOTS` and `Q_EMIT` works under either setting and changes nothing at runtime.

The `lblNextTip` link is now connected through `CommandSlot`, so emitting `linkActivated` should still reach `lblNextTipClick`. The existing checks are enough. After the emit the tip text should move from "Tip number 2" to "Tip number 0", and after Stop the stored CurrentTip should read "0". Any other lowercase `emit` or `slots` in this file needs a look too.